The Objective-C bridge helpers and the preferences contract functions are moving from snake_case to camelCase names, matching the camelCase already used for things like `WriteOptions::foldersBelow` and `PowerMode::lowPower`. The launchd job tests still call the old spellings, so they will stop compiling once the rename lands. Several of their lines are also too long for the project's formatter.

I want these tests updated to the new helper names and reformatted to the house style. What each test checks and asserts must stay exactly as it is. The suite should keep building and keep guarding launchd job parsing across the rename.

The `LaunchdJobs` fixture builds property lists through the objc wrapper and writes them to a temporary directory. It uses `objc::make_mutable_dictionary`, `make_mutable_array`, `dictionary_set`, `array_add`, `number_double` and `write_property_list_xml_atomically`. The tests then feed those files to `launchd::read_job` and `read_jobs` and check labels, arguments, environment, keep-alive, throttle interval, output paths and the error strings for broken files. The tests themselves are sound. The only problem is that they name helpers that are being renamed to camelCase: `makeMutableDictionary`, `makeMutableArray`, `dictionarySet`, `arrayAdd`, `numberDouble`, `writePropertyListXmlAtomically`.

The same rename reaches the other users of the bridge. The device harness calls `writePropertyListXmlAtomically`, `makeMutableArray` and `arrayAdd`. The preferences write tests use the contract layer, which becomes `writePreferenceValue`, `readPreferences` and `powerModeOf`. The component patching tests use `makeString`, `dictionaryGet`, `int64Value`, `isDictionary`, `isNumber` and `isBoolean`. All of these call sites need to move together, so I am doing a plain rename rather than keeping old-name aliases. Two spellings of one helper would drift and leave the convention half-adopted. One name per function is easier to read and easier to search for.

Single-word helpers keep their names: `objc::string`, `objc::number`, `objc::boolean`, `objc::count`, and `objc::Ref` with its `get()`. The `launchd` namespace is a separate module, so `launchd::read_job`, `read_jobs`, `kMaxThrottleInterval` and the job fields (`keep_alive`, `throttle_interval`, `stdout_path`) stay snake_case here. Renaming them would widen this change for no gain. Any other callers of the renamed bridge functions elsewhere in the project still need a look so that nothing is left on the old names.

While I am in these files I am also applying the formatter. Lines that run past the column limit get wrapped. That covers the long `job(...)` call for `com.apple.thermalmonitord`, the `EXPECT_EQ` on the arguments and environment vectors, and the `EXPECT_NE` checks on `errors[2]` and `errors[3]`, where the streamed `<< errors[3]` moves to its own line. In other files this also means sorting `<cfloat>` before `<cmath>`, writing `struct stat info{};`, and expanding one-line blocks and short function bodies. These edits only change whitespace and layout. No expression changes meaning.

I need to be careful that the wrapping never touches string literals. The assertions search for text such as "c.plist: no Label", "d.plist: no ProgramArguments", "e.plist: ProgramArguments holds a value that is not a string" and "f.plist: not a property list dictionary". A split or altered literal would silently weaken those checks. The throttle cases also stay untouched: 2.5, -3, 1e29, NAN and INFINITY, with their expected bounds.

There is no new behaviour to pin down, so the existing assertions are the test. The suite has to compile against the renamed bridge and pass unchanged. That shows the rename preserved semantics: every key read back matches, the four errors come out in name order, and the missing-directory case still yields an empty list. If any test needed an edited expectation, that would point to a rename that changed behaviour rather than just spelling.